When the read cycle is stopped, whether by the Start/Stop button, the schedule end or a session end, a reading already in progress still adds a row, plots points and may raise an alarm. Such a late reading should be dropped. A meter that vanishes or fails identification should be forgotten and searched for again.

Today every stop path just calls TimerInterval.stop(). ReadMeasurement hands a completion lambda to link_->Run, and that lambda only clears readInFlight_ before it processes the result. So a reading started before the stop still lands after it. My plan is to count stops in readCycle_, with stopReadCycle() stopping the timer and incrementing the counter. ReadMeasurement captures the counter value, and the completion returns early if the value has changed, clearing readPending_ so nothing stays queued. A plain flag would not do. A quick stop followed by a restart would let the old reading pass as current, and a counter cannot be confused that way. endSession and every other path that now stops TimerInterval need to call stopReadCycle() instead.

I also want searchAgain(). It clears the status panels, resets DeviceType and DeviceSubType, disables Start unless a timer is running, asks the link to search, and restarts TimerDetekt. It is connected to portGone and is also called on a failed identification that was not a port loss. A test should stop the cycle while a read is in flight and check that no row, no points and no alarm appear.